The LV2 build of the plug-in has no editor. The generated bundle metadata does not tell hosts that a UI exists, so no host can find or open one. The notify output is reserved but always written empty. The event ports also do not tell hosts how much buffer space the editor's controller traffic needs.

The bundle should advertise an X11 editor that hosts can discover and load. The plug-in's replies on notify, and every parameter value, should reach that editor, and the event buffers should be large enough for full messages. Without this, LV2 users have no GUI at all.

Today the generator writes a prefix block, a plugin description and a manifest. The manifest links the plugin and one pset:Preset per factory preset, each pointing to its own presets file. The events input declares support for midi:MidiEvent and patch:Message only, and the notify output declares patch:Message only. Neither port says anything about buffer size. Nothing in the Turtle refers to a UI, and the ui and rsz namespaces are not among the prefixes.

The need comes from the new controller messaging between editor and DSP. These messages are atom:Object values of a plug-in-specific type: a message id string, and optionally a chunk payload and a reset flag. They are not patch:Message, so both atom ports should also advertise atom:Object. Hosts that respect atom:supports will then route them.

A message can reach the maximum message size of 65536 bytes, header included. A default host atom buffer is often much smaller. So I ask for rsz:minimumSize using the constants EVENTS_MINIMUM_BYTES (65536) and NOTIFY_MINIMUM_BYTES (131072), rather than hard-coding numbers in the Turtle. Notify gets the larger figure, probably so that more than one reply can fit in a block. That needs the rsz prefix.

For the editor itself, the plugin description gains a ui:ui link to UI_URI. The manifest then describes that UI as a ui:X11UI with lv2:binary UI_BINARY_NAME. It requires ui:parent and urid:map, and lists ui:resize, ui:touch and ui:idleInterface as optional. It declares idleInterface and showInterface as extension data.

I put the UI description inline in the manifest rather than in a separate file reached through rdfs:seeAlso, as the presets are. The block is small, and hosts find UIs by scanning manifests anyway. Port notifications are what make the plumbing work. Notify is subscribed with atom:eventTransfer so the DSP's replies arrive through port_event. Each parameter port is subscribed with ui:floatProtocol, using portSymbol(row) so the symbols cannot drift from the plugin description.

The Turtle punctuation needs care. The first notification block is written without a leading comma, each parameter block is joined with " , ", and the statement closes with " ." after the last one. An empty parameter table would therefore still produce valid Turtle. The URI in ui:ui must be the same constant as the UI subject, or hosts will see two unrelated resources.

Outside this file, the UI shared object has to be built and installed into the bundle under UI_BINARY_NAME. The DSP side must actually use notify and the worker respond path, which the worker wrapper and relay changes cover. The test host needs work_response delivery and a way to shrink the notify buffer to exercise small-buffer cases.

A test should load the generated bundle through lilv and check several things. The plugin should report exactly one UI with the expected URI, class and binary. Both atom ports should carry the minimum sizes and list atom:Object. There should be one port notification for notify plus one per parameter, with each symbol matching a real port. A round trip through the host should show a controller message sent on events producing a reply on notify. With a notify capacity set too small for the reply, the plug-in should behave sensibly rather than overrun the buffer.